Popup menus cannot hand the chosen command back to the caller. Tracking a popup always posts WM_COMMAND to the owner and returns only whether something was picked. Callers that pass TPM_RETURNCMD, as they would with Win32, need the command ID returned directly instead of posted.

Right now TPopupMenu::TrackPopupMenu calls Track_Menu, returns false if nothing was chosen, and otherwise posts WM_COMMAND with the chosen ID to the owner and returns true. The flags argument is only checked for TPM_RIGHTBUTTON, so TPM_RETURNCMD is silently ignored. Code that tracks a menu and then switches on the result gets a bool and an unexpected posted message. A bool return can't carry a command ID, so the return type has to widen to int in both the header and the definition, with the header comment updated to match.

I'm keeping the Win32 shape. Dismissal returns 0 in both modes. With TPM_RETURNCMD the chosen ID is returned and nothing is posted. Without it the message is posted as before and 1 is returned, so existing callers that treat the result as truthy keep working. This works because command IDs are nonzero, and Track_Menu already uses 0 to mean "none". Tests should cover three things: dismissal returns 0, TPM_RETURNCMD returns the ID with no WM_COMMAND queued, and the default path still posts and returns 1. Any callers that store the result in a bool probably still need a look.